When a user picks a module number whose first rows belong to a deleted slot, while a live module of another type now uses that number, the form lets the choice through without warning. The type clash should be caught against the live module, not the deleted one.

Today Form3::Timer2_Timer calls VERIFICA_MODULO, which looks up any code with the first four characters of the number, deleted slots included, and leaves the code in CODICE_VERIFICATO. The type check then skips the warning whenever that code's type is "FF". So if the first match is a deleted slot, a live module that has since reused the number is never compared with TIPO_MODULO_SCELTO, and a mismatched type slips past. I don't want to change VERIFICA_MODULO itself, because its callers probably rely on deleted slots counting and on NUMERO_PUNTI and CODICE_VERIFICATO.

So I'm adding a separate store look-up for the first non-FF code with the same four-character prefix, ordered by ID and case-insensitive. It returns an empty string when there is none and leaves RS_CORRENTE as it is. Timer2 uses it only when the found code is FF and keeps the FF code when nothing live exists, so the current skip still holds there. A test should cover a deleted slot followed by a live module of another type, which must raise the warning, and a deleted slot alone, which must not.